When the program cannot start and shows its error box, it waits for someone to press the button. If nobody is there, for example under a service manager or in a script, or if the user presses Ctrl-C, a request to stop does nothing and the process hangs. A stop request while that box is up should end the program with the failure exit code, and the reason should already be on stderr. Separately, the check screen in the runtime pulls in the content-generation header only for a few names and sizes. It should not depend on that code.

Today `Kiv_ReportStartFailure` builds "cannot start: " plus the reason and, when there is a log path, " (log: …)". It prints that with a "vellacor: " prefix to stderr. Then, when a window system is available, it shows a modal box reading "Vellacor " plus the same text. Nothing in that path reacts to a signal, so a process told to stop while the box waits stays blocked until someone clicks OK. The game manager has the same problem with its own boxes: a missing archive, an internal error, and now a warning about a data folder it cannot write to.

I want one small building block that the box sites can share: `plat::ExitOnSignal`. It is a scoped object that ends the process with the given exit code when a stop signal arrives while it lives. In `Kiv_ReportStartFailure` I construct it with `kKivExitFailure` just before `MessageBox`, inside the `pWindows != nullptr` branch, so it covers only the wait. The stderr line is already written by then, so this site passes no extra words.

The game manager's missing-archive box is different. It has not printed the start failure yet, and if it is killed while waiting, stderr should still explain why. That caller needs the exact line `Kiv_ReportStartFailure` would print. So I split the text building into a file-local `StartFailureText` and export `Kiv_StartFailureLine`, which returns the "vellacor: " prefix, the text and a trailing newline. `Kiv_ReportStartFailure` writes that string with `fputs`, keeping one formatter and avoiding a second copy of the format. The box text is still built from the unprefixed text, so it reads as before. I declare `Kiv_StartFailureLine` next to `Kiv_ReportStartFailure` in its header.

The second concern is the include of "content/CheckContent.h". The check state uses only `kivcontent::kBackgroundPath`, the image, sound and animation directory names, the star and button set names, the hello sound, the spin animation, and the button width and height. That header belongs to the code that generates the check content. Having the runtime include it couples the runtime to that code for nothing but constants. I move the names and sizes into a runtime header, `Src/runtime/KivCheckContentNames.h`, as `kKivCheck…` constants, matching the `kKivCheckButtonLeft` style already used here. `CheckContent.h` then includes that header and defines its `kivcontent::` names as aliases of it. The generator and the check screen therefore cannot drift apart, and existing content code keeps compiling unchanged. The alternative, moving the whole content header into the runtime, would drag the encoders in with it.

Edge cases are few. An empty log path must still omit the " (log: …)" part in both the line and the box. The newline belongs to the line, so `fputs` must not add another. A null `pWindows` must not set up any signal handling, since there is nothing to wait on. I still need to check how `ExitOnSignal` restores the previous handlers when it goes out of scope, so that a box dismissed normally leaves the process as it was.

Tests should check `Kiv_StartFailureLine` text with and without a log path, including the exact prefix and the single trailing newline. They should also check that the `kivcontent::` constants still equal the runtime ones, so the generated archive keeps matching what the check screen looks up. The game-manager tests already check the missing-archive box text and the recorded start failure. Exercising a real signal during a modal box is probably better left to a platform-level test of `ExitOnSignal` itself.